After a rename run, the file list reads the whole folder again before it shows anything. In a folder with many files this takes a noticeable time, and during it the list shows none of the result. The list should show what the run did straight away: the renamed files under their new prefixed names and the other files as they were, all in display order. It should then check in the background that the folder really holds that. Only if the folder differs should the list be replaced by a fresh reading.

Today readFiles is the only way the list gets its rows. It reads the folder's files into a core::NameTable and, once done, sorts them for display. After a run, the run's ListSnapshot only records that a refresh is wanted. The window then calls refresh on the file list, which reads the folder from scratch. Every rename in a large folder therefore costs a full reread before the user sees the result. That is wasteful, because the run already knows exactly what changed.

I want a function here that builds the table after the run from two inputs: the listing the run started from and the rename list it worked through. The rename list refers to rows of that listing through sharedIndex. So I mark the first `renamed` rows as gone, and I store each new name as the folder's prefix (from core::prefixedName with an empty name) followed by the old name and its inode. The new table uses sharingBytesOf on the old one, so it holds only the new name bytes. A full sort would work, but it is unnecessary in the usual case. The kept rows are already in display order, and putting the same prefix in front of names that are in display order keeps them in order. So one merge with displayLess is enough. If the rename list's rows are not ascending, I fall back to sortForDisplay.

Any inconsistency has to end in the old path: return null, and the snapshot then asks for a refresh. That covers a null listing, `renamed` below zero or above the list's count, a rename list that shares a different table, and a row index outside the listing. When `renamed` is 0, the listing itself comes back unchanged.

Confirming the shown rows should not hold a second full copy of the names. I use a digest: a count plus a sum of a hash of each name and inode. A sum does not depend on order, so digestOf over the table and digestFiles over one streaming readFolder pass can be compared directly. digestFiles counts only entries that isFile accepts, matching what readFiles lists. It stops when cancelled and also reports the folder identity from fstat. The hash keys are drawn once per process from std::random_device, so a folder's names cannot be chosen to make two different listings sum alike.

Other places have to change with this. The header needs declarations for the digest type and the new functions. ListSnapshot gets afterRun, which computes the new rows on the run's thread. The main window calls a new showAfterRun on the list when those rows exist, and refresh otherwise. FileListBox needs a confirming reading that keeps the shown rows and the known identity when the folder matches. It probably should not report progress or run the silence timer while it confirms, and it must fall back to a real reading when the folder does not match. How takeRead treats a failed or mismatched confirmation still needs a careful look.

Tests should check several things. listedAfterRun should produce display order with the renamed rows in the middle, at the ends, and given out of order. It should return null for a foreign table, for an out-of-range `renamed`, and for a bad index. It should return the same pointer when `renamed` is 0. For the digest, digestOf of a freshly read table should equal digestFiles of the same folder. Renaming one file or changing one inode should change the digest, and the result should not depend on entry order.